When a store's folder can be written by every user, opening the store does the wrong thing today. If we own the folder and it lacks the sticky bit, its world-write right is quietly taken away. With the sticky bit, as on /tmp, the store is accepted. Either way another user could replace the store, or make it or its journal before we do. Opening should instead refuse any store, existing or new, in such a folder, tell the user why, and leave the folder's rights alone.

TrustedStoreFolder distrusts a folder owned by another user (neither us nor root). For a world-writable folder it acts only when the sticky bit is clear. If we own that folder it chmods the world-write bit away and goes on. Otherwise, or if the chmod fails, it reports "can be written by every user". Two things are wrong here. The sticky bit only stops others from renaming or removing what is ours. It does not stop someone from making the store, or the journal SQLite reads beside it, before we do. And changing the rights on a user's own folder is not our call; the user should be told instead.

So any S_IWOTH on the folder becomes grounds for refusal, whoever owns it, with a message telling the user to keep the store in a folder of their own. The chmod goes. In Registry::Init, once the store file has been created, I judge it again with TrustedStore. Whatever was found missing before the create may have been made by someone else in the meantime. A new store in such a folder should probably be refused before anything is created, so nothing is left behind.

The existing test expected a shut folder (0775) and a successful open, so it needs rewriting. I loop over 0777 and 01777. In each case opening the existing store fails, and the error contains "its folder <path> can be written by every user". Opening a new store there also fails, and that file does not exist afterwards. The folder's mode stays exactly as set. The folder is removed with std::filesystem between rounds, which needs the <filesystem> include.